When the options dialog is closed, its settings are written to the ini file. If that write fails, nothing is reported, so the user loses the settings without knowing it. A failed save should show an error naming the reason, in the same way other saves in the program report theirs.

Today TOptionForm::FormDestroy returns early if m_iniPath is empty. Otherwise it builds a TIniFile and calls WriteOptions(ini, *this), ignoring the result. WriteOptions already returns a success flag, and the ini writers (WriteInteger, WriteBool) return bool, so a failure is detected but then dropped. What is missing is the reason: TIniFile keeps no record of why a write failed. I'm giving it a LastError() accessor that returns the last failure's text. Then the form can check the result and call Messages::Error on the main form with "Save Error. Msg=" plus ini.LastError(). That matches the wording now used for the element form, the main window keys, and the column/career saves.

I report against m_main rather than the dialog, probably because the dialog is being torn down at this point. FormDestroy needs the base/messages.h include. I'm also moving base/inifile.h up beside it, ahead of the app headers. A test should make the ini path unwritable and check that an error appears. It should also check that an empty m_iniPath still skips both the write and the message.